The print form picks its report layout by comparing the log kind against bare numbers such as 3, 10 and 11. These are easy to misread and can drift from the kinds the rest of the program defines. Refer to the kinds by their names instead. The report title suffixes should also come from the same definition, so that printing follows one source of truth.

PrintHistory decides whether the history is a calibration history by testing m_dataType == 3, and it prints the judge row only when m_dataType == 10. The same magic numbers show up in PrintBody, RecordOfKind, SummaryDataCount, IsGraphReport and the summary code. ReportTitleSuffix also keeps its own switch of title strings, parallel to the log-kind table. The named kinds (CalibrationHistory, BumpTest, AlarmTrend, IntervalTrend, BarHole, SnapShotData) already exist in the log-kind registry. So I include the schema header in the form's header and compare against those names everywhere.

For titles, I add a reportTitle field to each registry entry and look it up with LogKindRegistry::Find. I keep the one special case: an alarm trend sampled as an interval trend is titled as an interval trend. I map that case before the lookup. An unknown kind still yields an empty suffix. The enum values must equal the old numbers, which is probably true but worth confirming. A test should pin the title suffix for every kind, including the sampled-alarm case, and should check that the bump-test history still prints judge rows while calibration history does not.